The benchmark's floor measurement can only attach to a local Firebird database file, so there is no figure for the same raw lookups and inserts going through a Firebird server. That figure is needed as the baseline for the server-backed import measurements, so their ratios mean something.

Right now RunFloor takes a std::filesystem::path, and the runner passes fs::absolute("LOG.DAT"). A path only covers a local file. Firebird also accepts a connection string of the form "host/port:file", and that cannot honestly be typed as a filesystem path. Firebird's attach takes a string anyway, so I'm switching the parameter to const std::string& and documenting that it is either a file or a connection string through a server. Wrapping a server string in fs::path would just be misleading. I expect the body barely changes, since the attach presumably already turns the path into a string; that still needs a check. The header then needs <string> and no longer needs <filesystem>.

The caller will build the target. A floor-server pass gets the server from an environment variable set by the parent process, with the absolute LOG.DAT appended. If that variable is unset or empty, the child should throw with a clear message instead of quietly falling back to the local file. A test should confirm that floor and floor-server both run the same n and seed, that one uses the plain file and the other goes through the server, and that both report matching record counts.